Only two of the game nodes open a page today: 测试心算能力 (65) and 测试点击速度 (66). Clicking any of the other game nodes, from 找数字求和 (63) through 数形状 (612), does nothing. Each game node in the tree should open its own flash page in the second pane, in tree order, so that every game can be played.

Right now the GameFilePage handler picks a file with a nested ternary: node 65 maps to flash/1.htm, 66 to flash/2.htm, and every other number gets an empty string. On an empty string it returns early, so the other game nodes never navigate. The pages are numbered by the nodes' position in the tree, not by their tag numbers. That means I need an ordered table rather than arithmetic on the tag. Extending the ternary to eighteen cases would be unreadable. So I'm moving the lookup into a free function, gameFile, declared in the header next to GameFamily. It holds a static constexpr array of the tag numbers in tree order (65, 66, 63, 64, 67, 68, 69, 601…612, with no 605), finds the number with std::find, and builds "flash/<index+1>.htm".

An unknown number still returns an empty QString. The handler keeps its early return, and the rest of the path stays the same: navigate the second pane, bring it to front, focus it. Because gameFile is a plain function, a test can check it directly. It should return flash/1.htm for 65, flash/3.htm for 63 and flash/18.htm for 612, and an empty string for 605 and for a number outside the table. std::find needs <algorithm>, so I should check that the include is present.